The WEMF decoder's colour-matching code uses INT32_MAX as its starting distance but never includes a header that is sure to define it, and it includes <algorithm> for nothing. Builds on some toolchains can fail. Headers should match what the file actually uses.

In the loop that maps rendered RGBA pixels to palette indices, ToIndices starts bestDistance at INT32_MAX. That macro comes from <cstdint>/<stdint.h>, and this file does not include either one. It only compiles when some other header happens to pull it in. At the same time the file includes <algorithm>, which I believe it does not need. Since bestDistance is a plain int, the natural sentinel is INT_MAX from <climits>, not a fixed-width limit. So I'll use INT_MAX and swap the <algorithm> include for <climits>. Adding <cstdint> would also work, but it would keep the int/int32_t mismatch. The starting value is only there so that any real distance compares smaller.

Dropping <algorithm> here may expose a hidden dependency. The PICT decoder likely relies on it coming in indirectly, so it needs its own <algorithm> include. I should also check that nothing else in this file uses std::min or std::max. No behaviour changes, so a clean build on a strict toolchain is the real check, and the existing WEMF tests should still pass.